When putting a set of files in place fails partway through, the error raised names the right file but often gives the wrong reason. Usually it gives no real reason at all, because cleaning up that file's backup link wipes out the original failure first. Users need the actual cause, such as permission denied or a directory in the way, to fix the problem. The existing all-or-nothing behaviour must stay: files already replaced go back to their earlier contents, files new to the folder are removed, and no backup links are left behind.

Right now `FileSet::putInPlace` walks the entries inside a try block. For each target it checks whether the name exists, makes a hard-link backup beside it where it can, and then renames the temporary over it or removes it. When the rename or remove fails, it removes that step's backup using the same `error` variable that holds the failure, then calls `cannotWrite(entry.path, reason(error))`. A successful removal clears `error`, so the reason passed on describes the cleanup, not the failed write. After that, `cannotWrite` throws, and the catch-all handler undoes the earlier steps and rethrows.

The clean fix is to stop pushing the rollback through an exception. I do the rollback inline at the point of failure, while `error` still holds the real cause. The backup cleanup goes through a separate ignored error code, shared with `dropBackups`. Only then do I call `cannotWrite`. This also gets rid of `catch (...)`, which catches far more than the filesystem failure it is meant for, and then runs more conversion code inside the handler. That code is `fsPath` on each entry's `QString` path and on the backup name. If one of those throws during rollback, the rollback is left half done. To avoid that, each record keeps the target and backup as ready-made `fs::path` values instead of an `Entry` pointer and a `QString`. The rollback then only makes filesystem calls with ignored error codes.

The edge cases stay as they were. A name that did not exist still makes `symlink_status` set the error, so I clear it before the rename or remove. A target that existed but could not be hard-linked has an empty backup. On rollback that target is left as it now is, since nothing can restore it. A target new to the folder is removed again. Rollback runs in reverse order, and `std::exchange` empties each backup before it is renamed back, so the final `dropBackups` does not delete restored files. One difference: a non-filesystem exception thrown mid-loop, such as from `push_back`, now skips the rollback. I should check whether that matters to callers.

A test should make a later entry fail, for example with a directory at its target. It should then check three things. The error's reason is that rename failure, not an empty one. Earlier replaced files have their old contents back, and earlier new files are gone. No backup names are left in the folder. A success case should also confirm that backups are dropped.